The browser window classes still carry cryptic names such as TCariForm1, THareketForm1, TStokList1 and TFatList1. Their accessors and actions are named the same way: qCarKart, ADOQuery1, qStok1, qFiyat, qFatFis1, qFatHar1 and BtnAraClick. Nobody can tell what a class or accessor is for without opening it, and the tests that drive these windows read as noise. I want the classes, their headers and their public accessors to have descriptive English names. The Turkish-named widgets and object names that the UI and tests look up must keep working exactly as they do now.

Today the four browse windows are TCariForm1 for the customer list, THareketForm1 for the customer transactions, TStokList1 for stock and TFatList1 for invoices. Their headers sit under browse/gui with the same names. What they expose to callers is just as opaque. The customer window hands out qCarKart(). The transactions window hands out ADOQuery1(). Stock offers qStok1(), qFiyat(int) and BtnAraClick(). Invoices offer qFatFis1() and qFatHar1(). The names describe nothing: ADOQuery1 says nothing about holding movement rows, and BtnAraClick describes a button event rather than the search it runs.

My plan is a straight rename with behaviour held fixed. The classes become CustomerBrowser, CustomerMovementsWindow, StockBrowser and InvoiceBrowser, and the header files move to match. The accessors become customerModel(), movementModel(), stockModel(), priceModel(int), invoiceModel() and lineModel(). The public search entry point becomes search(). Slots that only serve as connection targets get names that say what they do, such as printLabels, renumberBarcodes and printInvoice. Private members follow suit: m_edit1 becomes m_firstCriterionEdit, m_editKod becomes m_codeEdit, and m_qFatFis1 becomes m_invoiceModel.

One thing I deliberately leave alone is every objectName string. The tests find widgets by name, including "EditUnvan", "EditKod", "Edit1", "Edit2", "ComboBaglac", "BtnAra", "Hareketler1", "Sorgu1", "StatusPane" and "cxGrid1DBTableView1". The invoice models still set "qFatFis1" and "qFatHar1" as object names. Renaming those would turn a pure rename into a UI contract change and might break saved settings or other lookups, which I would still need to check. So the C++ identifiers change and the runtime names stay as they are.

An alternative would be to add the new names as aliases or forwarding accessors and leave the old ones in place. I don't want that, because it keeps both vocabularies alive indefinitely. The class set is small and internal, so a clean rename that updates every caller is cheaper in the long run. The compiler will flag any caller I miss.

The places that have to follow are the moved implementation files, where constructors, member definitions and onCommand connections change. Both test suites also change. One is the browser window test, which covers search, the transaction follow-up, paging, renumbering and the failing statement. The other is the report test, which constructs StockBrowser and InvoiceBrowser and reads invoiceModel() and lineModel() row sets for sample invoices. Any other place that includes these headers or names these classes, such as a main window or menu wiring, probably needs the same edit, and I need to search the project for it.

The existing tests already pin down the behaviour, so they only need the new names; their assertions should not change at all. Examples are "Kayıt:[1/2]" after two typed characters, the A2/A1 document order, the price numbers 10/20/30, and a page size of kDefaultPageSize that grows to 450 stock rows and 452 invoices. If everything compiles and every one of those comparisons holds unchanged, the rename has not altered behaviour. That is the whole point of doing it as a separate step.